The test sources no longer follow the project's formatting style. Long expressions are wrapped where the column limit does not require it. Parameterized test case tables pack several fields onto one line, so the fields do not line up. Empty loop bodies and blank lines are also inconsistent. I want these test files reformatted so that running the project's formatter changes nothing in them. Test behaviour must stay exactly the same. This keeps real diffs small and reviewable, and it stops formatting checks from failing.

The ended-engine test here builds a fake engine script with fixture::writeFile. The call is wrapped so that the script string spills across two lines, even though the concatenation fits on one line under the column limit once the arguments start on a new line. The kEndedEngineCases table packs name, path, signal, args and expected strings up to five per line. That is how the formatter lays out a braced initializer when it is allowed to bin-pack. Our style evidently puts one element per line once an initializer list breaks. The sibling test files have the same drift: string concatenations broken too early, a `while (...) {}` loop with its empty body split across lines, doubled blank lines, and the kEngineCases table packed the same way.

I will not hand-tweak these lines. I will run the formatter over the affected test files and accept what it produces. That is the only approach that stays stable: a manual layout would drift again the next time someone formats. The change must be purely whitespace and line breaks. The shell script strings, such as the `kill -` plus signal plus ` $$` sequence, must come out byte-identical. The expected messages like "9 (Killed)." and the return-code phrases must keep their exact text. Every case keeps its fields in the same order.

No test needs to be added. The check is that the suite builds and every parameterized case still passes under the same names. A formatter dry run over these files should also report no changes. I will look at the other test files too, to confirm none still differ from the formatter's output.